The toolbar class hands out its grid and tile-number toggles as public member fields named in an older style (tbGrid, tbTileNr), and other classes such as the View menu and the extra commands reach straight into them. The toolbar's internals should be private, and other code should reach the shared toggle actions only through read-only accessors. Then the toolbar can be tidied without breaking its users, and the View menu must keep working exactly as it does now.

The View menu now borrows the toolbar's Grid and Tile Numbers actions through general.toolBars()->tbGrid and tbTileNr. It relabels the tile-number action with "Tile Numbers", hides the icons in the menu, and adds both actions to viewMenu. It also listens to tbGrid's changed signal and reads tbGrid->isEnabled() in syncChecks, because zooming needs a map, just as Grid does. The toolbar is being reworked. Its members become grid, tileNumbers, fillInScreen, top and about, and the string-keyed table is dropped. Reaching into fields will stop compiling once those fields are private, so each use here switches to the accessors gridAction() and tileNumbersAction().

The accessors hand back the same QAction pointers, so sharing the actions between the menu and the toolbar stays as it is. The check state is still shared, and the changed signal still drives syncChecks. The same replacement is needed in ExtraCommands, which gates its map commands on the Grid action in the same way. Any other file using the old names probably needs a look too. Dropping the keys map may matter to code that looked actions up by string, such as saving the toolbar layout, so that needs checking. A test should check three things: the View menu holds the very same Grid and Tile Numbers actions as the toolbar, the Tile Numbers text is set, and the zoom actions follow the Grid action's enabled state.